The system information summary screen under the Miscellaneous menu only paints its figures on the console. When calculators are driven from the command line and their results are collected, this screen contributes nothing. There is no named command for it, and none of its figures come out as results: the directory, date, machine model, processor, memory, drives, ports, mouse, video, OS version and disk usage. It should be callable by a stable name. Every figure it shows should also be reported as a result, with its text matching the screen and with named numeric values where there is a number, so scripts and tests can read it.

Right now ShowSummary works almost entirely through the Console. The Print helpers take a Console, call PrintPictureLine with the screen attribute and the line's number attribute, and the plain texts go straight to con.printAt. No path between them records a result. Register adds the operation to Menu::Miscellaneous at position 10 and supplies no declaration. So the command-line side has no name to look the screen up by and no result events to collect. The other calculators are moving to announce results alongside their screen output, with Announce taking a text and a set of named values, as the annualized report does for its summary line. This screen needs the same treatment.

The smallest honest fix is to make the two points where figures reach the screen also announce them. I'll have Print take the AppContext instead of the Console and keep drawing through ctx.console as before. After drawing, it announces the same picture formatted with FormatUsing, plus one named value, line.name mapped to line.value. This assumes PictureLine carries a name field, and MemoryLines and DiskLines will need to fill it. I still need to check that in the rules code. The convenience overload that builds a PictureLine gains a name parameter, so each direct call gets a snake_case key: cpu, diskette_drives, hard_disk_drives, parallel_ports, serial_ports, game_ports, video, os_version.

For texts that are results but have no number, I'll add a small Say helper. It prints at the same position and attribute and announces the text with no values. An optional label can be put in front so the announced line reads on its own, for example "Drive & Directory is " before the shortened path, "System date is " before the date, and "Computer is a " before the model. On the screen those captions stay separate printAt calls with kNormal, because their row or column differ from the value's.

I considered announcing everything in one block at the end, but that would duplicate the formatting and could drift from what the screen shows. Doing it at the draw site keeps screen and result in step. I'll leave the pure decorations as plain printAt: the three dash rules, the "Diskette(s)" heading, and the " with:" tail. They are layout, not results, which matches the schedule test's new stance that headings are not results. The setColour call after the diskette loop stays as it is.

There are edge cases. The mouse line and the game port line are only announced when their conditions hold, which is exactly when they are drawn. The video line goes one of two ways. With a non-empty picture it is a numeric Print named video. Otherwise it is a Say of video.text at column 6. The diskette loop announces one line per drive, with no values. The OS version announces version / 100.0, the same value the screen shows. Announcing lines that depend on the machine is fine, because tests compare against a headless console.

Registration gains the declaration with the name "system-information-summary" and empty question and option parts, since this screen asks nothing. A test should run the command by that name. It should check that the results come out in screen order and that each result's text equals the corresponding screen text, including the prefixed labels. It should also check that numeric lines carry the expected keys, for instance that cpu and os_version are present and that game_ports appears only when the device info reports a game port.